The source no longer follows the project's formatting conventions. Includes are out of alphabetical order, and one-line function bodies sit on the same line as their signatures. Brace-list initializers pack several pairs onto one line, and a few statements wrap where the style says they shouldn't. I want the form code and its sibling files brought into line so diffs stay readable and later edits don't add formatting noise. Behaviour must not change.

This is purely a layout pass, and nothing here alters behaviour. In the main form file the sysutils include sits after the calc and settings headers, so it moves up to keep the block sorted. The tab-order loop builds its std::pair list with several pairs per line. I'll put one pair per line, keep the order F1, F2, Order, FreqLower, FreqUpper, FIM21, FIM41, Submit, Exit exactly as it is, and leave setTabOrder called the same way. ExitClick gets its one-statement body expanded onto separate brace lines.

The same rules apply to the siblings. The one-line BitBtn1Click handlers in the warning and file-error dialogs get expanded. So do the TComboBox item accessors and Text, and the TForm getters, setters and Close. The MainFields table goes to one entry per line. One TStaticText constructor initializer joins onto a single line, and a long move() call splits across two lines. I should apply these by running the project's formatter rather than by hand, so every file ends up consistent. There's no new logic to test. The check is that the build still succeeds and the existing tests and tab navigation behave as before.